Looking up a cross-reference in a record table that has never read any text, or whose read failed, indexes into an empty slot table, which is undefined behaviour. Such a table should simply report that no record exists, so callers can query it without a crash.

`RecordTable::Find` goes straight to `byXref_[SlotOf(xref)]` and reads `.record` from that slot. Before a successful `Read`, `byXref_` is probably empty, so that index is out of bounds. `SlotOf` also likely derives the slot from the table size, which is meaningless at zero. I add an early return of `kNoRecord` when `byXref_` is empty. The other option is to give every table a preallocated slot array. A plain check is cheaper, though, and it leaves the empty-table case explicit. I also state the rule in a comment on `Find`.

What I still need to confirm is that a failed `Read` leaves `byXref_` empty rather than partly filled. Otherwise the guard would not cover that case. The test pins both paths. A default-constructed table returns `kNoRecord` for a real xref. Reading text that jumps from level 0 to level 2 gives a result that `has_value()` is true for, which I take to be the reported problem. After that, `Find("I1")` must still return `kNoRecord`, even though that xref appears in the text.